Entity::Joint::angle and Entity::Joint::angleRate are two copies of the same switch over the joint type. They share the guard for a joint outside the World, the per-type axis bounds and the assertions for bad input, and differ only in which ODE call they make. Any fix to axis handling, such as the bounds for a ball or slider, has to be made twice, and the two can drift apart. I want the axis dispatch written once, shared by both readings, with every return value and assertion unchanged for callers.

Right now angle and angleRate each return 0 when ID is 0, since ODE aborts on a null joint. Each then switches on jointType. BALL accepts axes 0 to 2, HINGE accepts axis 0, UNIVERSAL accepts 0 and 1, and SLIDER accepts anything below 1. That slider check is `axisNum < 1`, so a negative axis also passes, and both functions behave the same way here. An unknown type asserts "Invalid jointType." and returns 0. An axis that falls through asserts "Invalid axisNum." and returns 0. The only real difference is the ODE getter. angle calls dJointGetAMotorAngle on motorID for a ball, and the hinge, universal and slider angle or position getters on ID. angleRate calls the matching rate getters, and for a ball it returns 0 because the Euler motor gives no rates.

The cause is plain duplication. The difference is data, not control flow, so I want one function that takes the getters as data. I'll make a small struct of function pointers, one per joint type and two for a universal joint, with two constant instances: one for angles and one for rates. The rate table has a null ball entry, and the shared reader treats a null ball reader as 0. That keeps the ball rate at 0 for axes 0 to 2 and still asserts on other axes, which matches what angleRate does today. The ball entry takes the motor ID and an axis, while the others take only the joint ID, and the struct keeps those two signatures separate.

I could template the reader on a tag, or pass one std::function per call. I rejected both. Plain function pointers in a struct match the ODE C signatures exactly, cost nothing, and keep the readers inside the file in an anonymous namespace. A template would either copy the switch again at compile time or need traits that add more code than they remove. Another option was a single "rate" bool, but that would put both getter sets back into every branch, and removing that is the whole point.

The shared reader is a free function, so it reads joint.ID, joint.jointType and joint.motorID from outside the class. I still need to confirm in the header that these members are reachable from a non-member function. If they aren't, I'll pass them in as arguments. The enum values also need the Entity::Joint:: prefix now.

The behaviours to keep are these. The ID==0 early return must come before any use of the readers. The slider check stays `< 1`. The default case still asserts and returns 0. The final invalid-axis assertion stays after the switch. The double-to-float cast stays on every path. None of this changes the public declarations of angle and angleRate, so callers and headers are unaffected, and actuate keeps its own separate switch.

A test should confirm that an unattached joint (ID 0) returns 0 for both readings without calling ODE. It should check that a hinge and a universal joint report their angles and rates on each valid axis, and that a slider reports position and rate. It should check that a ball joint's angleRate returns 0 on axes 0 to 2 while its angle comes from the AMotor. Finally, it should check that an out-of-range axis still trips the debug assertion for both readings.